The pipeline test tells a job's fate only by whether the output exists under its name. It cannot tell a job refused before anything was written from one that wrote its output and was then stopped before the commit. It also has only one kind of damage: a file cut short. It should show what each job leaves behind: nothing, bytes written but not committed, or the committed file. It should cover a JPEG that is corrupt but decodes to its end with a warning. It should also show that damage from one job does not carry into the next.

Today each row of oneJob_data carries a boolean `committed`, and oneJob compares it with QFileInfo::exists on the output path. That is enough for "committed or not", but the header comment promises more. It says refusals happen before decoding and damage is judged before the commit, and a yes/no on the final name cannot tell those apart. A size refusal and a damaged save both end with no file under the name. The test would pass even if the size check ran after a full decode and write.

The output is saved first into an unnamed temporary that the job keeps open, and it gets its name only at the commit. When nothing is committed, that temporary is the only trace, and it has no path to look for. So I ask its descriptor. I fstat `written.descriptor()` and read st_size: greater than zero means bytes went out, zero means nothing did. Scanning the folder for leftover files would not work, because an unnamed temporary never appears there. Keeping the bool and adding a second column would double the bookkeeping per row. One string column, `left`, with the values "nothing", "written" and "committed", reads directly as what the job leaves. The comparison builds the same word from what it finds.

The one damaged file splits into two kinds. The cut file is truncated at six tenths of its size, and its decoder runs out partway through the save. Without --salvage it fails and says so, but bytes are already in the temporary, so that row becomes "written", not "not committed". The second kind decodes to its end but warns that picture data was lost. In initTestCase I copy noise.jpg and write the bytes FF D0, a restart marker, at half its length, checking that the stream is still good afterwards. Half the file is probably well inside the scan data, past the header, but that depends on noise.jpg keeping a small header. This file shows the judgement that comes after the save and before the commit. Without salvage it fails naming --salvage and leaves "written". With salvage, both kinds commit as Warned.

The rows that should leave "nothing" stay that way: the size refusal on the cut file, the raw file known by its first bytes, and the multi-page GIF. This is where the new column matters. If any of those checks moved later, the temporary would hold bytes and the row would fail.

Inserting rows means the output names shift. Each row needs its own output, or a committed file from an earlier row would make a later one look committed. So I reletter them a through i. The rows share one process and run in order. The exif.jpg row comes last, after the damaged JPEGs, and must still come out Rendered. That pins down that each job starts with a clean error text and does not inherit a warning left behind by an earlier decode. I say so in the header comment, because the order of the rows is now part of what is tested.

The grey.png check that the map runs once is unchanged and still keys on the input name, so the relettering does not touch it. I also need `<sys/stat.h>` for fstat. The header comment is rewritten to describe what the rows now measure: refusal before any byte is written, damage judged after the save and before the commit.